The command-line tool can print the text catalogue and check a configuration, and nothing else. It cannot build a configuration's parameter image, decode an existing image, or write the update descriptor. Those jobs need the GUI today, which blocks scripting and automation. Add `compile`, `inspect` and `descriptor` commands, and list them in the help.

The dispatcher in `run` handles `texts` and `check`. Any other command gets "unknown command ... (try --help)" and exit code kExitUsage. `kHelp` lists only those two commands plus `--help` and `--version`. Exposing compile, inspect and descriptor takes three changes: a branch for each in `run` that passes `rest` and `io` to a handler, matching declarations in the shared header, and help text that shows each command's arguments. `compile` takes CONF_DIR and an optional -o FILE. `inspect` takes FILE and an optional --json. `descriptor` needs --ip and also accepts --option 0|1|2, --no-read-back and -o. The descriptor line is long, so its description goes on a second indented line, the same way the compile entry does.

I put the handlers in their own file and keep the dispatcher thin. The CLI calls the existing image compiler, inspector and descriptor code and does not duplicate it. The descriptor names absolute files, so the header also needs a shared `absolute_folder` helper. Tests should check that each command name is routed, that a command with no arguments gets kExitUsage, that an unknown command still gets the old error, and that the help text lists all three new commands.